The Newton tests repeat cases that the Approximate window's own table already drives through the window. These are the no-root result, the initial-value check failures with their focus and caret, and the initial value that cannot be evaluated. The graph-window entry point is also retested for outcomes the window tests cover. Each rule is therefore pinned in two places, and a change to a message or a focus rule means editing both. The window-free Newton tests should keep only what the window tests do not show: number formatting, separators, and the function field's caret.

Today the NewtonSearch test walks one table of cases. Each case gives a function, an initial value and a separator, and sets the expected value text, error text, focus and caret. The cases fall into four groups. The first is roots rounded to six decimals in the locale's separator. The second is iterations that end without a root: "x^2+1" from 0.5, and "ln(x)" from -1. The third is check failures. The function ones focus kFunction with the caret before the faulty token. The initial-value ones focus kInitial. One initial value, "ln(-1)", passes the check but fails to evaluate, so focus stays. NewtonFromPoint has its own small table: a comma-separator root for "2*x-1" from 3, and a no-root case that asserts the error text and kStay.

The need is duplication. The Approximate window's table in tests/tools feeds the same searches and failures through the real window. That table pins the shown value, the message and where focus lands, so the same behaviour is checked twice. The graph window tests are being trimmed the same way. Their remaining comments say the arithmetic has its tables in the window-free tests and the window is driven as a user drives it. So the split I want is this. Outcomes a user sees through a window belong to that window's tests. The window-free Newton tests keep only what the window table does not already spell out.

I keep these rows: the four number forms (six-decimal rounding, comma separator, implicit product, constant initial value) and "ln(x)" undefined at the start. I also keep the two function-field failures, because their caret position of 4 is a detail I would rather pin close to the search. I drop NoRealRoot, VariableInInitialValue, InitialValueEndsInOperator and InitialValueUndefined. Before I remove them, I still need to confirm that the Approximate window table really covers each one. That means the no-root message, errors #16 and #23 with focus on the initial value and carets 0 and 2, and error #2 with focus unchanged. If any is missing there, it moves into that table rather than vanishing. With the initial-value rows gone, kInitial has no users, so it goes too and leaves no unused-constant warning. kNoRootFound and kFunction are still used.

For NewtonFromPoint I considered keeping the two-row table. The no-root outcome there is the same search ending the same way, though, and it is the window's concern. What only this function shows is that it formats with the separator it is handed. So I shrink it to one assertion: "2*x-1" from 3 with a comma gives "0,5". I rename it WritesTheGivenSeparator so the name says what it pins. Its comment keeps the note that the graph window passes a translated function and a clicked x with no checks and no focus. It also points to the Approximate window tests for the outcomes.

The comment above the table changes as well. The old group comments describe categories that are now mostly elsewhere. One short comment saying the window table drives the searches and failures, and these rows add number forms and the function's caret, explains why the table is so short.

A test here should still pin the six-decimal rounding and the separator choice, for both entry points. It should keep the function-first check order, which is the "x^2+" row with an empty initial value, and the caret before the faulty token. Failures in the initial value are left to the Approximate window's tests.